Copying settings, macros or report groups to several accounts can stop part way on a database error. When that happens the operator gets no useful account of it. The operator should be told which accounts were finished, which account and table the copy stopped at, what part of that account was done, and which accounts were never reached. Without that, nobody knows what still needs redoing.

Today Command3_Click loops over the plain keys that targetAccounts returns and runs copyDelete and copyInsert in a transaction for each. Command13_Click runs macroCopy in a bare loop. A StatementError in either escapes with no message that names accounts, so the operator can't tell how far the run got. Since each target's part stands or falls together, I want one shared runner in Form1 that calls a per-target callback, catches StatementError, and reports. The wording and the parsing belong in the accounts header so they can be tested without a form. That means an accountLabelOf that keeps the key, user id and name and drops the level, a tableOf that pulls the table from Insert Into, Delete From or From, and a CopyStop struct with copyStopped to build the text. targetAccounts then has to carry labels along with keys.

There are edge cases. A statement whose table can't be parsed should fall back to a generic word ("자료") in the message. A failure at the first target should list no done accounts and say so ("없음"). Report groups may finish some groups before failing, so the callback reports partsDone. Tests should refuse an insert at a chosen account with a trigger. They should then check that earlier targets keep their copy, the failed and later targets are unchanged, and the message names the table and the accounts.